The fake audio devices live in the test support area under the testing namespace, so only tests can use them. I want them to be a proper devices component that non-test code, such as the shell, can reuse too. Every current user needs to keep building against the new location.

Right now this device-change test pulls FakeDevices in from tests/support/fake_devices.h and names it testing::FakeDevices. That ties the fake to the test tree and to the talvox::testing namespace. The fakes model audio input and output devices, so they belong with the devices code. I am moving them to devices/fake/fake_devices.h under talvox::devices::fake. I am not adding an alias in the old header, because that would leave two names for one thing. In this file, the include changes to the new path, sorted first among the project includes, and the local variable becomes devices::fake::FakeDevices. Everything else stays as it is, including InputFactory() and the rest of the test's use of the fake.

The other users must change at the same time: several end-to-end tests, a shell-level test, a shared Member helper and the switch-stress test. Each one gets the new include and a new using declaration or qualified name. The build files probably also need the fake moved into its own library that these targets depend on, and I still need to check that. Some tests keep other helpers from tests/support, such as Talker and WaitUntil, which stay in testing. No new test is needed. The existing suites compiling and passing against the new location is the check that matters.